Today the importer writes a model's embedded textures straight beside the output file as soon as it reads them. It can overwrite an unrelated file that happens to have the same name, and if the export later fails, the textures are left behind. Embedded textures should only appear in place once the export succeeds. They should never replace a file with different content. The real-model test that checks embedded textures must keep working under that arrangement.

The importer is moving to a new arrangement. Instead of writing embedded textures itself with an fstream, it goes through a TextureFiles object held in AssimpImportOptions. It asks that object whether a name is Free, Same or Taken, and picks another name when the name is Taken. Without a textureFiles object, the textures are only named and never written. The export command will stage the files and move them into place only on success. That means the test EmbeddedTexturesAreWrittenBesideTheOutput, which sets only outputPath, would probably stop finding the texture on disk.

In the test file I will add a small DirectTextureFiles that writes each file at once through WriteFile and returns true. Use reports Taken when fs::exists(path) and Free otherwise, and it never reports Same, which is enough for a fresh TempDir. I will pass it as options.textureFiles. I prefer this over pulling in the export command's staging class, because the test targets the importer alone. The existing assertions stay as they are: the import succeeds, nothing is reported under "textures missing", and the texture file sits beside box.wux, named after it.